When anonymous clients fill the server-wide budget for buffered request bodies, members with valid sessions get their uploads refused along with everyone else. Members should still be able to send request bodies while the shared budget is exhausted. That room should go only to requests carrying a member's session token that verifies. Routes should keep authenticating requests exactly as they do now.

Today serve builds the router from the app state and hands the HttpServer only the io context, the router, the TLS config, transport_limits() and the context picker. The body budget is shared, so clients together can use up all of it. The server's transport limits are gaining a member reserve beside the body budget. The server now accepts a check that decides whether an Authorization header value is a member's verifying session token. The server asks this only once the shared part is spent. My job in serve is to build that check and pass it to the HttpServer constructor.

The check has to capture what it needs before `app = AppState{}` clears the state, so I copy the config and clock handles out of app and include domain/tokens.hpp. The check accepts only a value starting with "Bearer ", strips that prefix, and passes the token to verify_session_token with the config and clock. A header that is missing or uses another scheme gives false. Verifying here only decides budget admission. The route still authenticates as before. The alternative, the default no_members, would leave the reserve unused. A test should show that once the shared budget is full, a body with a valid session token is admitted and one with a bad or missing token is refused.